When the game falls back to SDL's own message box under X with no window manager, the box never gets the keyboard. The keyboard stays with the game's window underneath, so Return goes to the game and only a mouse click answers the box. There is a second problem when the box goes away without a button. This happens when it is closed by its close box, when another program destroys its window, or when another program kills its connection. The game then hears "nobody saw it", repeats the text on the terminal, and Xlib prints BadDrawable or lost-connection errors. The box should have the keyboard, and the game should hear nothing of the key that answers it. A box taken away should answer as its close box and print nothing.

Today SDL's fallback box runs in its own process, which calls SDL_ShowMessageBox and writes the answer back. SDL maps a plain window and never asks for input focus. That is normally the window manager's job. Under a bare X server such as Xvfb with no window manager, focus stays on the game's window, or follows the pointer when it rests there. The existing Xvfb test hides this: when `clickSdlButton` is set it clicks the box's button. Its comment says outright that SDL's box does not take the keyboard without a window manager. That comment becomes false, so it should now only say the mouse is used there and that Return is tested separately.

For the keyboard, I considered patching SDL or drawing my own box, and both are too heavy. Instead the box process can watch the root window on its own connection and spot the new top-level window that carries the box's title. It sets focus on that window while it is up, and puts the keyboard back before the game hears the answer. It should act only when no window manager runs, judged by the _NET_SUPPORTING_WM_CHECK handshake. When a window manager runs, the box's window is reparented into a frame and the window manager hands over focus itself. The watch must start before SDL can map the box. A window may also map before the watch on it is selected, so each new window is checked as soon as it is seen.

For the taken-away cases, the SDL_ShowMessageBox return value alone is not enough. SDL answers -1 for its own close box. A destroyed window makes the next drawing fail with BadDrawable. A killed client makes the next request fail on the connection. In both of those, Xlib's default handlers print and exit SDL's child. That child inherits the box process's handlers when SDL forks it. So I install an error handler and an IO error handler that set a flag in shared anonymous memory and `_exit` quietly. The box process then tells "not shown" apart from "taken away" and reports a closed answer. The game side maps that to the close-box answer: the Esc button's id if the box has one, else kBoxClosedUnanswered. SDL's -1 must not be taken as a button id. The header comment on showSdlBoxInOwnProcess needs to describe the new outcomes and the keyboard promise.

Edge cases come next. A box with an Esc button must answer that id, not kBoxClosedUnanswered. If the box is never mapped, the hand thread must not hang. If a window vanishes between requests, the watcher must ignore the error. If the display goes away, the watcher should end quietly. The keyboard must go back before the answer reaches the game, or a stray key could land there.

For tests, one test runs without a window manager and asserts that none exists. It parks the pointer on the game's window and shows a Yes/No box from the game. It waits until XGetInputFocus names the box's title, then sends Return and expects 6. It then pumps the game's events for a while and checks that no key-down, key-up or char message arrived. A small OtherClient helper gives the test its own display connection. It finds top-level windows by _NET_WM_NAME, looking two levels deep so it sees inside frames, and reads the focus window's title.

A second test loops over four endings: close box, close box with an Esc button, window destroyed, and XKillClient on the window. It expects kBoxClosedUnanswered, or 7 for the Esc case, with nothing on standard error. Each test has a fallback that closes or ends the box, and a deadline, so a failure reports rather than hangs. The header comment of the test file gains the new promises.